The application object still creates and owns a document object that nothing uses; the frame and view work without it. Remove this dead piece so start-up only builds what the program needs, and stale includes don't suggest dependencies that no longer exist.

Right now CMarlowApp includes CMarlowDoc, holds it in a unique_ptr member m_document, and initInstance constructs it with make_unique just before building the CMainFrame. Nothing passes m_document to the frame or the view. The frame is built from programContext(m_boxes, m_sounds), and the view comes from m_frame->view(). So the document is leftover from an older document/view layout. I am removing the member, its construction, and the include. I am also fixing the header comments, which still list "the document" as part of instance initialisation. I'm not swapping it for some stub, because nothing reads it.

While I'm there, several other sources include store/Lists.h without, as far as I can tell, needing it any more. I'll drop those includes too. Each of those files still needs a look to be sure it doesn't depend on that header indirectly, so the build has to prove it. The CMarlowDoc sources may now be unused entirely; that needs checking before deleting them. A test should confirm start-up still builds the frame and view, runs the initial update, and shows the window, including with the demo board.